Today the command line takes any --gear ratio and any motor values, even ones that mean nothing: a zero speed constant or battery voltage, negative currents or resistances, a stall current at or below the no-load current. These only fail later as overflow or nonsense results. The command should refuse them at once, and the message should name the option or motor file that set the bad value.

Right now ApplyMotorOption copies each number straight into MotorState or CircuitState. A --motor-file record overwrites the same fields and leaves no trace of where they came from. ReadSetup sets GearRatio to Div(First, Second), and its own comment admits that 1e308:1e-308 overflows. Nothing checks any of this before the model divides by the KV, the EMF or the stall current. I'll keep a Sources record in DriveSetup that holds the option name for each value, or "--motor-file 'path'" once a file has set it. Then CheckDrive can refuse with a message such as "--kv: the RPM per volt 0 must be above 0". --circuit needs no source, because no motor file sets it.

GearRatioOf limits the ratio to 1:1000000 through 1000000:1. It writes the test as a negated range, so a NaN fails it too. The --gear help text has to give that range. Tests should check that each refusal names the right source, including the file after a --motor-file. They should also cover the edge where the stall current equals the no-load current, which counts as an error.